`config backup` currently only fails (exit 1) when the export of an answering device fails. A device that is silent, or that answers and then stops answering partway through, is left without a backup file, yet the run can still exit 0. Any device left without a file should make the command fail, so that scripts and operators notice the gap.

Today the comment on ConfigBackup says it backs up "every answering device" and exits 1 only when the export of an answering device failed. That means a device that never answers counts as skipped rather than failed. A device that answers and then drops off in the middle of the export may also slip through, depending on how that case is sorted. For a backup tool, every missing file is a failure the operator needs to see. So the contract becomes: back up every device, and exit 1 whenever any device has no file, whether it was silent or hit an error. I am updating the declaration's comment to state this, and the exit-code logic in the implementation must follow it. That logic probably means keying failure on "no file written" per device, not on error type.

The other change adds a "refuse ADDR OID" command to the simulator next to "drop". I intend to use it in tests for the answered-then-stopped case. Tests should check three cases: a fully silent host gives exit 1 with its summary line, a device that refuses partway through gives exit 1 and leaves no partial file, and a fully answering fleet still exits 0. The --jobs concurrency should not change any of these outcomes.